Some Morrowind-era block types have no form in Skyrim files, and Skyrim cannot store them as an ancestor type either. Examples are the old morph and skin controllers, NiClod, the environment-mapped tri shape and the old particle system controller. A Skyrim write of a tree holding one of them should be refused with an error that names the block and its type, not turned into a file the strict checker rejects. The per-block tests must expect that refusal for exactly those cases. All other cases must still round-trip and pass the checker in both versions.

Today every entry in kBlockCases runs twice through MorrowindBlocks.ReadAndWriteAgree, once with MorrowindInfo and once with SkyrimInfo. Each time it expects a second write to give the bytes of the first. MorrowindBlocksChecker.AcceptsEveryCaseInBothVersions writes every case in both versions and hands all of them to the checker. The tests therefore assume a Skyrim write always succeeds. Once the writer refuses types that Skyrim files lack, five cases will throw NifError under SkyrimInfo and both tests will break. The Morrowind side of those cases is still worth covering, so I can't just delete them.

I'll put an optional refusedInSkyrim field on BlockCase that defaults to nullptr. Only the five affected entries need to change, each gaining a trailing string with the type the write should stop at: NiMorphController, NiTriShapeSkinController, NiClod, NiEnvMappedTriShape and NiParticleSystemController. I could split these into a separate list or drop the Skyrim parameter for them. But then the table would no longer say in one place what each case builds and what happens to it. I'd also lose the check that the refusal really fires.

A helper, RefusedInSkyrim, decides whether a case is skipped and checks the refusal at the same time. It does nothing unless the version is V20_2_0_7 and the case names a type. Otherwise it builds the roots and writes each one. Some cases have several roots and only one may hold the bad type, so the first NifError counts. That error must satisfy the shared test::RefusedForATypeTheVersionLacks, which matches "block N (Type): … nor an ancestor of it" or "lacks some of its fields" and confirms the version really lacks the type. The message must also contain the case's type in parentheses. The parentheses matter for LegacyShapes, because a bare "NiClod" would also match "NiClodData".

The named type is probably the first offending block the writer meets, which isn't always obvious. In BonesAndOldSkins, for example, the expected name is NiTriShapeSkinController, not NiBone. The in-message check pins that down. If no root throws, the helper records a failure naming the case and still returns true. That way the round trip doesn't run on a file that shouldn't exist and bury the real problem under byte differences.

Both tests call the helper first. ReadAndWriteAgree returns early, and the checker test `continue`s past the Skyrim variant while still collecting the Morrowind files. The header comment gains a sentence saying a Skyrim write refuses trees holding a type Skyrim files have no form for.

Other tests need matching changes. The test-support header gains RefusedForATypeTheVersionLacks, built on std::regex and VersionHasType. CheckerRejects gains a `strict` flag that counts warnings as failures. The MorrowindFiles Skyrim test accepts this refusal alongside the NetImmerse-only one, lowers its written-count floor from 230 to 220 and runs the checker strictly. The real-file write-back tolerates the refusal and runs strictly too. The real-model conversion test runs strictly over each of the three Skyrim templates. The writer's refusal itself lives elsewhere and still needs a look: its message must follow the block-index-and-type form the regex expects.